The X11 icon code hands back QImage everywhere. That ties the process source, the status bar and their tests to Qt's image type, even in places that only move ARGB pixels around. We want the X11 icon functions, the process source's Icon, and the status-item image to trade in the project's own plain ARGB pixel bitmap instead. Qt should stay only where it does real work, such as smooth scaling and painting. Colours, alpha, icon size selection and centring on a transparent square must come out exactly as they do now. The existing tests should still pass once they are expressed in terms of the bitmap.

Right now PickNetWmIcon walks the _NET_WM_ICON cardinal list and picks the best-sized entry. It copies that entry's words straight into a Format_ARGB32 QImage through scanLine. ReadIconPixmap builds an ARGB32 QImage too. For each pixel it uses qRgb, qRgba and the channel masks of the screen visual, and it clears pixels to transparent where the depth-1 mask has no bit set. FitIcon takes a QImage, scales it with SmoothTransformation keeping the aspect ratio, and paints it centred on a transparent premultiplied square. None of these callers needs anything from QImage beyond a width, a height and rows of 32-bit ARGB words.

The Bitmap type elsewhere in the platform code offers line(y), pixel, width, height and isNull. It also has a constructor that takes a fill colour. So the two producers can write into Bitmap rows directly. For PickNetWmIcon the words are already in 0xAARRGGBB order, so the copy stays the same. For ReadIconPixmap I have to spell out what qRgb did: opaque black is 0xff000000 and opaque white is 0xffffffff. A real-colour pixel is 0xff000000 ORed with red shifted left by 16, green by 8 and blue. Transparent becomes plain 0. That matches qRgba(0,0,0,0) and keeps the mask test exactly as it is, including the bounds check against the mask geometry.

FitIcon is the one place where I still want Qt. Writing my own smooth scaler would be a lot of code and would not match Qt's output pixel for pixel. So I wrap the bitmap's rows in a non-owning QImage, with a stride of width times 4 and format ARGB32, and scale and paint that. This assumes the Bitmap stores its rows contiguously at that stride. That needs a check against Bitmap's layout before I rely on line(0) as the base pointer. The painted result is premultiplied, so I convert it back to Format_ARGB32 before copying rows into a new Bitmap. Otherwise semi-transparent edge pixels would come out premultiplied and too dark. The null and non-positive-size early return stays in place.

The wrapper QImage only borrows memory. It must not outlive the source bitmap, and it does not, since it is a local in FitIcon. Scaling only reads from the source, so nothing writes through the borrowed const buffer. The include also moves to the platform/x11 path like the others, and std::copy needs <algorithm>.

Everything around this has to follow. X11ProcessSource's icon, netWmIcon, hintsIcon and Icon now return Bitmap, and the test helpers build Bitmaps. NSImageMBS gets built from a Bitmap, and its mask compositing probably moves to the Qt picture code, which converts at that boundary. Graphics gains a Bitmap overload of DrawImage so painting still works. QRgb is still used for the line cast in FitIcon, which is fine because Qt remains a dependency here.

The tests should pin down a few things. Picking should still choose the smallest icon at least as large as requested, or else the largest. Pixel words such as 0x80ff0000 and 0xff00ff00 should survive unchanged, alpha included, which shows no premultiplication leaks. A 32×16 opaque blue icon fitted to 24 should come back 24×24, with zero alpha at the top band and the exact opaque colour at the centre. A null Bitmap passed to FitIcon should give a null result.